A path with an embedded NUL, such as "/dev/null" followed by a NUL and more characters, is treated by is_written_directly and names_standard_output as the file named by its prefix. That file is another one than the name given. prepare already refuses such names, so these queries should also report that the name names no file.

Today is_written_directly and names_standard_output first check is_standard_output_name and then call ::stat on path.c_str(). The C string stops at the first NUL, so a name like "/dev/null\0x" is answered as if it were "/dev/null". That makes it count as written directly, and "/dev/stdout\0" is reported as naming standard output. prepare already guards against this by failing with EINVAL when the string holds a NUL, but the two queries never got the same check. The answers disagree with what prepare will then do.

I'll move the NUL test into one small helper in the anonymous namespace. prepare and both queries will use it, so the rule lives in one place. The queries then return false before they ever call stat. The tests should pin down that "/dev/null\0x" is not written directly and that "/dev/stdout\0" does not name standard output. Both strings need explicit lengths, or the NUL is lost when they are built.